When a password change, first password or password removal fails to save, the message says the journal keeps its old state. That can be wrong: the save may already have put the new password's bytes on the disk, so the journal might ask for the new password, or open without one, when it next opens. The message should say so. It also needs a test disk that can fail at a chosen sync, not only after a number of bytes, so that every point where a save can be cut is covered.

Today the test disk takes a byte budget and dies at the write that does not fit. From then on, writes, syncs, closes and renames fail. Its streams' Sync only checks that the disk is alive. So a sync can never be where the fault lands. But a real disk often reports its error at a sync, with the earlier writes already on it. That is exactly the case where a failed password save may still leave the new password on disk. I want a second, optional budget on the constructor, a sync count defaulting to the int64 maximum so existing callers behave as before. I also want a TakeSync method beside TakeBytes. The streams' Sync calls it. Once the budgeted syncs have been taken, the next one marks the disk dead, records EIO and fails. Writes made before that stay on the disk, as they do with the byte cut. I keep this inside the same class rather than adding a separate sync-failing wrapper, so that the dead state stays shared.

In keepPassword, each of the three messages gains a sentence saying what the journal may do until it can be saved. The existing tests for those messages need their expected text updated. A new test should cut the second password's save at every byte and at syncs zero to three. For each cut, it checks that the message never claims the file holds only what it may not.